The per-thread random engine of a compilation is a `thread_local` static data member of `GlobalResources`, so its large Mersenne-twister state sits directly in each thread's storage and is exposed as a bare variable. The engine should be created lazily on each thread's first use. Noise must stay reproducible, restarting from the default seed on every new compilation.

Today `GlobalResources::random` is a `static thread_local Random`. The `GlobalResources` constructor reseeds it with `Random::defaultSeed`. `randomSeed()` calls `seedRandom()` on it, and the noise generators in this file use it directly: `randomGauss` builds a `Normal` over it and `randomUniform` binds a `Random&` to it. As a `thread_local` data member, the whole 64-bit twister state is probably laid out in every thread's thread-local storage, whether or not that thread ever compiles. It is also constructed under whatever rules govern `thread_local` class members across translation units.

I will replace the member with a static accessor that returns a reference to a function-local `thread_local ThreadHeld<Random>`. That way the engine is built on first use on each thread, and it probably lives outside the storage block itself. Exposing a function instead of a variable also lets the storage change later without touching callers.

The semantics must not move:
- Each thread keeps its own engine.
- It outlives scopes until the next `GlobalResources` is made.
- Construction still reseeds it to the default.

Every caller needs updating: the `GlobalResources` constructor, the two generators here, `randomSeed`, the header comment in the `Random` header, and the tests. The tests should pin down three things. A fresh compilation yields the default first draw. `randomSeed()` changes the draw. A following compilation restores it. The noise tests' expected Gaussian samples must remain identical after a reseed.